The "hide overlapped text" heuristic is accepted on segments, but the renderer ignores it: every text in a layer is drawn even when it lands on top of another, so dense annotations turn into unreadable smears. When the heuristic is on, a text that would overlap one already drawn earlier in the same layer should be skipped. The earlier text stays, and texts clear of the others draw as before. This matters for cluttered labelled models.

Today the text pass walks `layer.texts` in order. Each text is laid out either in its object's plane with `LayInPlane` or facing the screen with `textRenderer.Layout`, and its glyph quads are appended to one shared `vertices` vector. Everything goes out in a single `DrawTextQuads` call, and nothing compares one text's footprint with another's. The segment heuristic never reaches the backend at all. So the scene-side code that fills `TextDraw` has to copy `net.heuristics.IsOn("hide overlapped text")` into a new per-text flag.

I want to test overlap after layout, not before. I record `vertices.size()` before each layout. Afterwards I take the bounding box of the vertices appended since then; these are in the same screen space as every other text, whichever layout path placed them. If that box intersects the box of any text kept earlier, I resize the vector back to where it was, which undoes the text cheaply. Otherwise I remember the box. Estimating extents from string length and size would be wrong for in-plane text and for alignment.

Edge cases follow from the checks. A text without the flag is never dropped and never recorded, so it can't hide flagged ones. The test uses strict inequalities, so boxes that only touch are not treated as overlapping. A text culled before layout, by the pixel-size limits, appends nothing and is skipped. Layer order decides which text wins. The test should render three texts: two overlapping and one clear of them. It should check that with the heuristic on, only the shifted copy's few pixels of width disappear and the clear text is unchanged.